The scan results grid in the scan panel always draws its 21 rows at a fixed height, whatever the panel's size. When the window is short, the bottom rows and the bar beneath them (the total/active counters, progress and filter buttons) fall off the panel and cannot be seen. The grid should shrink to fit the space it has, so that every row and the bar stay visible, with text that stays readable at the smaller size. On tall panels the grid should look as it does now.

Right now layoutCells places the header labels and every grid row using one fixed row height of 17 pixels. kTop is 24, and the bar starts at kTop plus 17 times kScanGridRows plus 6. None of that depends on height(). The width already adapts, because the column shares are scaled from this->width() with a floor of 400. The vertical direction never does, so on a short panel the last rows and the whole caption/counter bar are placed below the visible area.

My plan is to compute the row height inside layoutCells, which is already called from resizeEvent. I take the height left after the top offset, the bar, and a small margin, divide it by kScanGridRows, and clamp the result between 12 and 17. The upper bound of 17 means a tall panel keeps exactly today's spacing instead of spreading rows out. The lower bound of 12 is a floor for legibility: on a panel too small even for that, the bar will still be cut off, and I accept that. The header no longer shares the row height. It gets its own fixed 18 pixels, and kTop becomes 4 plus that plus 2, which still comes to 24. I also take about 28 pixels for the bar into account. The gap below the grid shrinks from 6 to 4 to get a couple of pixels back.

Shrinking only the geometry would clip the glyphs, so the font has to follow. I set a pixel size of the row height minus 3 on every cell in the six column arrays: type, IP, ms, TTL, host and MAC. I leave the headers at their own font. Setting the font on every resize costs 126 setFont calls, which is cheap enough. The scrollbar height already uses kRowHeight times the row count, so it follows without further work. I need std::clamp, so I add the algorithm include.

A test should resize the panel to a tall height and check that the rows stay 17 pixels apart with the bar directly under them. It should then try a height where the bar only fits if the rows shrink, and check that the bar's bottom edge stays within height(). It should also check that the font pixel size equals the row height minus 3, and that the row height never drops below 12.